Several lines in the sources run past the project's column limit, and the layout is uneven from file to file. In the main view, some knob callbacks sit on one overlong line, and the Energy help string is wrapped awkwardly. Other files have the same problem: overlong test strings and message calls, brace placement on class and struct definitions, and case labels split onto their own lines. The formatting should be made consistent with the project's formatter settings so that diffs stay clean and the code is easier to read. Behaviour must not change.

In MainView::buildKnobs, the onHover lambda on complexityKnob and the onGestureEnd lambda on each cell's knob are each written on a single line that runs past the column limit. In updateHelp, the Energy paragraph is passed to toBoxMarkup with its tr argument lined up under the opening parenthesis, which pushes it toward the right margin. This looks like code that was typed by hand or formatted under older settings and never reformatted. Other files drift the same way. Some struct and class braces are on the same line, even though elsewhere the opening brace goes on its own line. Short switch cases are split across two lines. Long trArgs and postMessage calls overflow.

I plan to apply the formatter's output as is and not hand-tune anything. That way, the next run of the tool leaves these files untouched. For each overlong lambda, the body moves to its own indented line and the closing brace goes on a separate line. For the Energy string, the call breaks after toBoxMarkup( and tr starts on a new indented line. I keep the literal's split points as they are, so the text the user sees stays the same: adjacent literals concatenate, and the tr key is identical. That matters because a reworded key would miss its translation.

Nothing here is semantic. The captures, including the mix of &key in onHover and key by value in onGestureEnd, and the guarded calls stay byte-for-byte equivalent. No new test is needed. The existing StepGrid tooltip tests and motif command tests check exact message strings, so they should confirm the reflowed literals still compare equal. A build plus a check that the formatter makes no further edits is the real verification.